On 64-bit ARM processors, fills always score candidates with the slow scalar kernels, because only AVX2 and AVX-512 have wide kernels. ARM machines should get vector scoring too, choosable by the name "neon" through the kernels setting and PATCHFILL_KERNELS, and the documentation should say so.

Today the kernel registry knows three kinds: "scalar", "avx2" and "avx512". The Runnable list holds at most three entries. Its constructor adds AVX-512 and AVX2 when the processor supports them and always adds scalar, so an ARM build always lands on scalar. I'm adding neonKernels() next to avx2Kernels() and avx512Kernels(). It returns null unless the build defines PATCHFILL_NEON_KERNELS. NEON is part of every 64-bit ARM processor, so I test whether the kernels exist in the build instead of writing a runtime support check. Runnable grows to four slots. NEON goes between AVX2 and scalar, and kernelNames lists it just above scalar.

SynthesisTuning here is only documentation. The wideScoring and kernels comments must mention NEON and the "neon" name, and the PATCHFILL_KERNELS comment needs the same update. A test should check two things. First, on an x86 build, runnableKernels("neon") returns null and choosing it falls back. Second, on an ARM build, NEON is the default when wide scoring is on and gives the same scores as the scalar kernels.